Files from other instruments sometimes store a test range in a unit of their own, so the trace shows ranges that are wildly off, like a 0.1 m count or a raw time taken for metres. The loader should show the span actually acquired instead whenever the stored range is more than three times that span or less than a third of it. The instrument's stored end-to-end loss and ORL are also lost today: they are not read onto the trace and are dropped on save. They should load, show, and survive a save and re-read.

Right now `loadTrace` copies `record.rangeMetres` straight onto the trace. The distance/time reconciliation upstream fixes some foreign ranges, but anything that slips through reaches the user unchanged. The test table in `TestRangeWhenTheRangeDistanceIsMissingOrForeign` only varies distance, time and group index. The point count stays at whatever `sampleBlocks` gives, so nothing ties the expected range to what was acquired. The ORL and end-to-end loss fields in the key events block are never carried into the record, so a round trip loses them without anyone noticing.

The fix I want is a sanity bound. No instrument samples three times past its range or stops at a third of it. So if the stored metres exceed three times the acquired span (point count times sample spacing, which is `record.fibreLength`) or fall below a third of it, the span stands in, rounded. Otherwise the stored value stands. I would rather not add more unit guessing to the distance/time heuristics. The acquired span is something the file itself proves, and a factor of 3 leaves room for ordinary ranges on either side. If the span is under 1 m or absurdly large, there is nothing to bound against, so the stored value is kept.

That means every test case now needs an explicit `pointCount`. The existing cases get counts that keep their old answers inside the bound: 2600 points for 2500 m, 20000 for the 19986 and 20422 results, and 8 for the fibre-length fallbacks, where range and span agree. The new cases sit at the edges. With 834 points at 0.99931 m, the span is about 833.4, and three times that just clears 2500, so the stored range stands. With 600 points the span wins at 600. With 8000 points, 2500 is under a third of about 7994.5, so the answer is 7994. A time in a unit of its own, 250172000, is corrected to the 5096 m span. Each case still runs under both library cases.

`ValuesCopiedFromTheRecord` used 2500 m against a 100 m acquisition, which the new rule would replace. I change it to 250, which is within three times, so the test still checks a plain copy. The sortool dump test moves from 5000 to 2500 m against its 999 m span for the same reason.

For the loss figures, `blocksToRecord` and `recordToBlocks` need to carry `endToEndLoss` and `returnLoss`, scaled by 1000 to dB. `TraceData` gains fields for them, and the dump writes null when none is stored. The loader then reconciles the library's cumulative totals with the stored end-to-end loss, unless the comments carry their own totals. That breaks `CommentsWithoutNumbersLeaveCumulativeLossesToTheLibrary`, because `sampleBlocks` probably stores a non-zero end-to-end loss. So I zero it there to keep the test about the library alone.

The round-trip test should pin the new fields down. After read, load, save and read again, `endToEndLossDb` and `orlDb` should equal the first read's values, and the loaded trace should carry the fixture's ORL of 0.033. That catches a save path that silently drops them. The info panel and dump tests cover display: 30.715 shows as "30.72 dB", dashes appear when no ORL is stored, and the dump has an ORL of 27.345 and a null end-to-end loss.